The records tool opens a station's SQLite file or the lab's PostgreSQL store the same way the station keeps its own store. It may bring an older schema up to date, and it writes into files it was only asked to read. Someone who hands over a file, or points the tool at the lab's server, should be able to list, show and verify records without the store changing in any way. Signing and issuing a certificate, DCC or report should only append what they issue, never migrate the schema. When the tool reads a file in a limited way, it should tell the user.

Today openStore in the tool checks that a SQLite path is a regular file and then builds a SqliteRecordStore the same way the station does. For a URL it builds a PostgresRecordStore with the URL alone. That store's checkSchema migrates anything older than kSchemaVersion. So a plain list or show against an old file or an old lab database can rewrite its schema. The verify command opens stores the same way. The usage text already promises that the records are "never changed", and that promise does not hold for an older schema.

I want the caller to say how it means to use the store, with three modes: Keep for the station's own store, Read, and Append. The tool picks Append only for certificate, dcc, report and sign, and Read for every other command. Both constructors take the mode. On Postgres, checkSchema hands anything that is not Keep to a path that reads the schema as it stands instead of calling migrate. On SQLite, a non-Keep store goes through an opening routine that refuses a missing file itself, so the tool's own is_regular_file check goes away, both in openStore and in verify. That routine also checks the tables' shape against their version and refuses triggers that are not the station's. It also bounds the work a query may ask per byte of the file, and fail() then reports the spent budget rather than SQLite's message. Keep stays the default, so the station's path is untouched.

The store may have something to say about how it was read, for example that its folder cannot be written. So the SQLite store carries a notice, and both openStore and verify print it to stderr with the tool's prefix. The usage text should state that the store is read as it stands.

Tests should cover several cases. Listing an older-schema file must leave its bytes and its version unchanged. A missing path must still be refused and not created. sign against an older file must append without migrating. And a file that needs more work than the bound allows must fail with the work message.